When a session tries to write while another session holds an open transaction, the write should wait for as long as that transaction stays open, the way SQL Server behaves with its default of no lock timeout. It should not give up on a fixed deadline. An ATTENTION from the client must still end the wait, with the statement failing and leaving nothing written. Without this, sign-ins and reads fail during bursts of concurrent writes that a real server would simply queue.

Each session opens its own SQLite connection in the SessionImpl constructor and installs an authorizer, but it installs no busy handler. Lock contention between sessions is therefore left to whatever SQLite does by default, which probably means a statement fails with a busy error soon after it meets a lock held by another connection. I should check whether a busy timeout is set anywhere else, because installing a handler replaces it. A fixed busy timeout is the obvious fix, but it is the wrong one: any limit fails work under load that SQL Server would only queue, and SQLite's built-in timeout cannot see our cancel flag, so ATTENTION would not cut the wait short.

Instead I register a static waitForLock busy handler with the session as its context. The handler returns 0 once cancelled() is true, which makes the statement fail with no effect. Otherwise it sleeps and retries: 1 ms for the first 10 attempts, 5 ms up to attempt 50, then 20 ms. That keeps quick handoffs fast without spinning during long waits. The comment also says the client's going ends the wait; that relies on disconnect setting the same cancel flag, which still needs a look. The file needs the chrono and thread includes.

The test should pin down two things. First, a waiter blocked for longer than 5 s succeeds once the holder commits, and its row is logged once. Second, a waiter cancelled after a short wait reports a failed statement and writes nothing, while the holder's row still commits.